When a buffer has to be given its pages immediately, the calling thread hands all of the work to the pool threads and then sits idle until they finish. On a busy machine those threads may not get to run for a while, so a blocking call that should be quick can stall for no good reason. The caller should do a fair share of the faulting itself, so that the buffer makes progress even when the pool is slow to start. Nothing else about how the pages are brought in should change.

Right now `PageFaulting::now` calls `start`, which splits the range into `count` parts of at most `share` bytes each (`share` is rounded up to whole pages). It pushes every part onto the GLib thread pool and sets `parts_left` to match. `now` then blocks in `wait`. The calling thread does no faulting of its own unless `start` returns null, and in that case it falls back to `fault_in` over the whole range. So whenever the pool threads are starved, `now` can only wait.

I'll give `start` an optional out-parameter: a pointer to a pair that receives the first part, from `bytes` with length `min(share, size)`. When the pair is supplied, that part is not pushed and is not counted in `parts_left`, and the loop begins after it. In `now`, the caller runs `fault_in` on that part and then waits for the rest. I prefer this to having `now` split the range itself, because the division into parts stays in one place and the caller's slice lines up exactly with what the pool would have handled. The header gets a default of `nullptr`, so callers that pass `on_done` are unaffected. It also needs the includes for `std::pair` and `std::uint8_t`.

There is one edge case. When `size <= share`, the kept part covers everything, `count` comes out as 0, and no part is ever pushed. Nothing would ever decrement `parts_left` or finish the work, so I mark `work->done` and return at once. `wait` probably keys on that flag, but I should check. I should also check what becomes of `on_done` in that early return, although `now` passes none. Tests should pin down three things. `now` on a buffer smaller than one share must return and not hang. On a larger buffer, every byte must be touched. The kept part and the pushed parts must cover the range with no gap or overlap.